The param modifier tests do not yet cover two behaviours that callers rely on. First, when no random values are queued, each wave of a record should get its own period, drawn from the engine's generator within the record's period bounds. Two modifiers made from the same description should then not sway in step. Second, a modifier shares its record list with the description. Records appended to that list after the data is set should be ignored: their ids read as 0 and get no waves until the data is set again. Both behaviours should be pinned by tests.

The existing ParamModifierTest cases cover bad descriptions and modifier creation. Nothing checks how periods come out when the test queues nothing, or what a modifier does when its shared list grows after SetData. I want a test for each. The first uses a record with four waves and period bounds of 200 and 300, and builds two modifiers from it with Make and an empty queue. It reads every wave's period through GetEntries on the concrete CParamModifier and checks each one falls within 200 to 300. It also checks there are eight periods in total and, after sorting, that they are all distinct. That needs the algorithm header for std::sort and std::unique. Queuing values would only test the fake queue. Leaving it empty tests that the real generator is called once per wave rather than once per record or once per description.

The distinctness check assumes the generator does not return the same float twice across eight draws. A real generator over a float range makes a collision very unlikely, but I should keep that assumption in mind if the test ever flakes. The casts to CParamModifier assume that CreateParamModifier and the fixture's Make return that concrete type. This probably matches the other tests, but it is worth a quick look.

The second test builds a list holding one record with a fixed value of 4, queues 4.0, and calls SetData. It then pushes records with ids 2 to 4 into the same container and runs Update(1.0f). I expect id 1 to give 4, ids 2 and 4 to give exactly 0, and GetEntries to still hold only one entry. That pins down the design: the modifier takes in the list when the data is set and does not rescan it on every update.